The code that blanks the strip to the left of the shogi board is copied in five places. The same three-cell loop that paints the background over grid columns -2 through 0 shows up in START_Click, in each of the three level entries, and in com_ban. In com_ban it clears row 8 before "思考中" is drawn. In the other four it clears row 0, where the level caption sits. This is a tidy-up, not a fix, and the screen must look exactly as it does now. Each copy should be written once, so a change to what gets cleared only has to be made in one place.

Today, five handlers in Game carry the same loop: for gx from -2 to 0, call disp.描画_絵(g.背景画, gx, gy). Four use gy 0. These are START_Click, LEVEL1_Click, LEVEL2_Click and LEVEL3_Click, and all of them clear the level caption before setting or resetting the level. com_ban uses gy 8, clearing the cells before it draws "思考中" twice, in black and then in white with a small offset. The copies agree today, but nothing keeps them in line. If the width of the strip ever changes, someone has to find and edit all five.

I'll add a private member, 左上背景消去(int gy), that runs the loop, and have each of the five callers use it. I'm making the row a parameter rather than writing two fixed helpers, one for the caption and one for the thinking notice. The only thing that differs between the callers is the row, and a short comment can say that row 0 is the caption and row 8 is 思考中. I'm leaving the three level handlers as they are instead of folding them into one function that takes the level. They are separate entry points, and that wider change isn't needed here. The new method has to be declared in Game's header, which I still need to check. RecordCommands is getting the same kind of tidy-up for its 戻/進 preparation, so the style will match across the two.

Nothing should change in behaviour. The order of calls stays the same: the clear happens before レベル_設定 in the level handlers, and before the 思考中 text in com_ban. In START_Click it still follows 描画_棋譜読込み部分消去. A check should confirm that the level caption and the thinking notice are still cleared and then drawn exactly as before, at the same grid cells -2 through 0 on rows 0 and 8.